The string datatype's search and modification actions (append, insert, change, find, select, sort, swap, take, trim) are left unset at registration, so string values have no working handlers for them. Strings should support these actions directly, with correct behaviour for each.

Right now string_datatype_init registers the string type with most series slots set to kInherit, plus its own eval_path and compare. The nine search and modification slots are not assigned at all, and the comment only says they come from the modify source file. The handlers exist on the string API: string_find and string_select from the search file, and string_insert, string_change, string_sort, string_swap, string_take and string_trim from the modify file. I will wire them into the type record explicitly. That fits the other slots, which are all named in the initializer. append and insert both point to string_insert, whose header says it serves both slots, with a flag choosing append.

I will keep the designated initializers in the struct's declaration order, so append goes before at and select/sort/swap fall between reverse and tail. Then I update both comments to name both source files. binary! and vector! inherit find, select, sort and take, so tests should cover those types as well as strings. They should check that find returns the series at the match, or past it with /tail, and none when nothing matches. They should check that select returns the following element, and that append and insert land at the right positions.